The profile add and profile edit commands refer to an entry's Source, Target, include and exclude fields by the bare numbers 0 to 3. A reader can't tell which field each number means, and a mistyped index goes unnoticed. The code should name the field it means.

Right now profileEditCommand builds its options with entryOption(0, …) through entryOption(3, …). runAdd and profileAddCommand do the same: they index values[2] and values[3] to fill in defaults and pass values[0]..values[3] to ProfileFile::encodeRecord. The order is only written down in the comment above EntryField ("the four fields of an entry in the order of a record"), so every call site depends on the reader remembering it. I'll declare a plain enum next to EntryField, with size_t as its underlying type and enumerators in record order (Source, Target, Include, Exclude), and use it at every call site. I'm choosing an unscoped enum over an enum class because it converts implicitly. That means entryOption and the values[] subscripts keep their current signatures with no casts.

Nothing should behave differently, because the enumerators must equal the old literals: Source 0 through Exclude 3. Other code that indexes entry fields by number probably exists, such as givenValues or checkValues, and I still need to check it and switch it over. Existing tests for the add defaults ("*" include, empty exclude) and for the edit options should still pass unchanged. I'll also check that the --help output is the same.